The command-line report tool can build the workers, products, detailed, hours and product-summary reports, but it cannot produce the month-end papers. Those are the form T-13 timesheet and the pay figures handed to payroll. Today they come only from the timesheet window, so someone has to open the program each month to get them. I want the tool to accept `--report t13` and `--report payroll` for one whole month. T-13 should go to PDF or XLSX, with an optional `--department` for the form's header. Payroll should go to XLSX or to a CSV file given with `--csv`. This lets the papers be scripted and scheduled.

Right now `parse` knows two output kinds. It treats product-summary as a workbook and everything else as a PDF. It picks the `wanted` option and the `other` option, rejects `other` if it is set, and reads the file name from `wanted`. That pairing has no room for a report that can go to two formats, and payroll goes to XLSX or CSV, where CSV isn't a known option at all. So I need more than two new enum values. Each report has to carry a list of output kinds, and the kind the user picks has to travel into `produce`.

I'm replacing the boolean with a per-report list. It defaults to pdf; product-summary gets xlsx; T13 gets pdf then xlsx; payroll gets xlsx then csv. I go through the three options pdf, xlsx and csv. If one is set but isn't allowed for this report, that's a usage error, and the message names the allowed options joined with " или --". If more than one allowed option is set, that's also an error, because the tool writes one file per run. When none is given, the first kind in the list is used, which keeps the existing "не задан файл: --pdf" message for the old reports. The chosen kind goes into the new `Request::format`, so the writer doesn't have to guess it from the file extension.

Both T-13 and payroll are monthly documents, yet the tool takes a period as `--from`/`--to` with `--to` excluded. I won't add another path through `--month`/`--year`. Instead I require `from` to be the first of a month and `to` to equal `from.addMonths(1)`. Any other span is refused with a message that shows the expected form. The default of "previous month" probably already meets this, but I should check how the default period is built. `--department` is valid only for t13, so I reject it elsewhere instead of quietly ignoring it. I trim it and store it in the request.

In `produce` I don't repeat the form logic. I call `monthend::produce` from a new `tools/month_end_output.h` and pass the data module, a flag saying whether this is T-13, the month and year taken from `from`, the department, the format, the output path and the error stream. This follows the product-summary branch. I set `printer.writing` first. If the call returns false and no error has been printed yet, I throw the same "Не удалось записать файл" `ReportError`, so the exit code follows the printer's error state as it does for the other reports. The timesheet window is also getting a `MonthEndPapers` helper with T-13 and payroll buttons. The command-line helper should probably build its papers the same way, so that the window and the tool write identical files. I still need to look at how that module is shared.

Other things have to change too. `addOptions` needs `csv` and `department` registered, or `isSet` will never see them. The help text has to list the two reports and their formats. It should describe `--xlsx` generally, since it is no longer only for product-summary, and describe `--csv` as UTF-8 with ";" as the separator and a decimal comma, plus the department option and two examples. The two new kinds also go into the `s_reports` table.

Tests should pin down several things. t13 with no output option should ask for `--pdf`, and payroll should ask for `--xlsx`. `--csv` given to t13 should be rejected, and so should `--pdf` given to payroll. Setting both `--xlsx` and `--csv` should fail. `--department` with payroll should fail. A period that isn't exactly one month, such as from the 2nd, or two months long, should be rejected. The existing product-summary and pdf reports should keep their current errors. A full run of t13 and payroll should write a file at the resolved absolute path.